When audio stops flowing, because every app stopped or processing is waiting for audio, the meters jump straight to rest. They should instead fall step by step, the same way they do on silence, until they come to rest. The leveler's loudness and gain should stay at their last shown values. Sound returning should still make the meters rise at once.

Today `MeterBallistics::waiting` returns a copy of the shown meters with several fields overwritten: input and output are set to -120, the limiter to 0, measuring is cleared, and drive activity goes to 0. The refresh calls it while `waitingForAudio()` holds, so the meters snap down in a single refresh. While the graph has stopped but the wait has not begun yet, the refresh keeps stepping from the last cycle's stale readings, so the meters freeze. I'll replace `waiting` with `silence`. It builds a quiet `MeterReading` with the output peak at -120 and the leveler loudness and gain carried over from `shown`. It then calls `step` with an input peak of -120. This reuses the existing fall rate instead of duplicating it, and repeated calls converge to the same rest state that `atRest` checks.

The refresh also needs to detect a stopped graph from the callback count not moving, and apply `silence` in that case too. Tests should pin down several things: one step's values, the step count to rest (39 from -3 dB), and that `silence` is a fixed point at rest. In the model they should also check 3 dB per refresh down to the floor, and an immediate rise once cycles resume. Existing tests need longer advances now that falling takes time.